The crank loop's inputs and results are written out twice: once in the model's own per-engine records and again, field by field, as per-lane arrays, with hand-written copy routines between them. Adding or changing a field means editing several places, and a field left out of a copy goes unnoticed. A single engine also has to run through the lane arrays with a width of one. I want a single engine to run the cycle on its own records, and several engines to run side by side from those same records, with identical numbers per engine.

Today CycleLanes holds every value the loop touches as its own LaneValues array. The records it mirrors get parallel structs: LobeLanes for CamLobe, FlowTableLanes for FlowTable, PistonLanes for EngineGeometry, WaveLanes for ExhaustWave. Each has a Set*Lane function that copies the fields one at a time. The valve events, the run constants, the point constants, the carried values and the end state are loose LaneValues members. RunCrankCycle takes a width: 1 for the one-engine path, CycleLaneWidth() for the batch. So even a single engine fills slot 0 of every lane array, and a flag such as boosted or running is stored as a double 1 or 0.

The cause of the trouble is that the lane layout is a hand-kept copy of the records. LobeLanes already carries only seven of the lobe's fields. Nothing ties it to CamLobe, so a field added to the record simply never reaches the lanes. I also want the one-engine path to work on plain records instead of borrowed arrays.

I plan to group the loose values into records too. CycleRun holds what is fixed for the run: fourPerBore, wallArea, heatingValue, airFuelRatio and intakePortArea. CyclePoint holds the speed point, CycleCarried what passes from point to point, and CycleEnd the cylinder at the end of the cycle. EngineCycle gathers these together with ValveEvents, the two lobes, the two flow tables, EngineGeometry and ExhaustWave, plus a bool running. Each record lists its fields once in an X-macro next to its definition. One generic lane template, driven by those lists, gives LanesOf<Record> with Set and Get, so CycleLanes becomes one LanesOf per record plus running. I prefer this to keeping the parallel structs and adding setters for the new groups, because that would double the hand-kept surface. The list should sit next to each record so whoever edits the record sees it. A missing field must fail the build; probably the template checks that the listed fields account for the whole record, and I still need to confirm that it does. The per-engine copy routines shrink to SetRunLane, SetPointLane and GetCycleLane. RunCrankCycle gets two overloads, one on an EngineCycle and one on CycleLanes, with no width argument.

There are edge cases. FlowTable has arrays (lift and coefficient of 11, slope of 10), so the lane template has to widen array members element by element. The lists also take in fields the lanes never had, such as the lobe's closing and duration; that costs some lane storage but keeps the list complete. Bools (boosted, running) must map to lanes as 1 and 0 and come back the same way. Floats are still held in the lanes as the doubles they convert to, and the loop still rounds each new value to float before keeping it. Empty lanes and failed engines stay not running and are carried along masked. EngineGeometry loses headPistonArea, since the wall area now lives in CycleRun. The intake and exhaust diameters move from loose lanes into the geometry record.

The stage code has to change with this. CrankStep-inl.h becomes stages that read either an EngineCycle or CycleLanes, and the loop proper moves to CrankLoop.cpp. Every caller that filled lanes with the old setters or passed a width needs rewriting, and whatever computed headPistonArea now fills run.wallArea instead.

A test should run the same set of engines through the one-engine overload and through the batch, then require bit-identical carried and end values, along with the same running state. It should cover partly filled lane sets and an engine that fails mid-batch, so that the failed engine's lane stays masked and does not disturb the others. It should also check that a Set followed by a Get on a lane returns each record's fields exactly.